The found programs stored in the user data never appear as buttons on the local-tools toolbar of the main window. A user should get one button per program, with its caption, tooltip and the file's own icon, so those programs can be launched from the bar.

Today the user data class keeps the `localsofts` section. It can hand that section out through `LocalSoftsXMLNode` and replace it from a scan result, but nothing turns it into toolbar buttons. The main window probably exposes an `addLocalSoftware` hook for its "本地工具" bar, and that hook needs something to call. I'll add a method on the user data that takes a `CommandBar*`, which is only forward-declared in the header. For each child element it adds a Button with command 701, the open-program command. The `caption` attribute becomes the label, `file` becomes the parameter and `tip` becomes the tooltip.

The icon needs care. A rescan reloads the bar, and adding a fresh icon every time would make the store keep growing. So I cache the store number per file. The cache key includes the store's address, and I re-add the icon when the cached number is no longer in the store. When there is no icon store at all, the buttons simply get no icon.

Tests should check these points:
- one button per entry, with the right attributes;
- a second load reuses the same icon numbers;
- loading without a store still adds the buttons.